At start-up, recovering interrupted exports can lose what was noted about a folder during that same recovery. If recovery rewrites a folder's journal and then fails, the folder is noted again with its stale entry. Older notes that hold only a journal key are also not tied to the file sets this program writes. Recovery should keep each folder's current note, and a key-only note should vouch only for this program's own export and IVU file sets.

Today RecoverInterruptedExports reads the noted folders, runs RecoverExportFolder on each, collects the failed notes in a list and ends with WriteNotedFolders over that list. Marks are now built from the journal text, and putting a folder in order may write its journal anew and note a new mark through NoteExportFolder while the loop runs. The final rewrite then puts the old note back for a failed folder and drops the fresh one. I would drop the bulk rewrite. Each folder that did not fail gets its note cleared with NoteExportFolder(folder, {}), which I expect clears the note, though that needs checking. A failed folder keeps whatever note it holds at that point.

A note written in the earlier form carries only the key plus a hash of names, which EarlierJournalMark reproduces. To accept one, the watch must know which name lists count as ours. Those lists are the names that belong to the writer and come neither from the user nor from the database. So ExportFolderWatch gains a third part holding ExportSetNames(), now public in the export engine, and ivu::IvuRtFileNames(). Tests should cover three cases. A failed recovery keeps a mark that was noted mid-run. A successful recovery leaves no note. A key-only note vouches for these two sets and for no other.